When an ADPCM file has a valid header but its blocks fail to decode, SDL's per-thread error text on the worker thread that decoded it is never freed, so each such request leaks memory. That thread-local state should be released. A test should cover a file that is accepted and then refused by the decoder.

SoundService::Impl::decode runs decodeToPcm on a std::async thread. That thread is not one of SDL's own, and SDL frees its thread-local storage only for its own threads. When decoding fails, SDL stores an error string in that storage, and nothing releases it once the async thread ends. I want the lambda to call functions.SDL_TLSCleanup() after decodeToPcm returns, on both success and failure, and then return the result. Doing this inside the worker is the only place it works, because cleaning up on the caller's thread would touch the wrong storage. The inline fallback after std::system_error runs on the caller's thread, so I leave it alone. Whether decodeToPcm can throw past the cleanup call still needs a look.

For the test, requestStopsWhatPlays gets a row built from wavcases::adpcmWav with MsAdpcm, one channel, 22050 Hz and four blocks. In each block I overwrite the predictor byte with 0x7F, which names a coefficient pair the file does not have. The block offset is computed past the RIFF header, the fmt and fact chunks, and the data chunk header, and blocks are 256 bytes apart. The row expects a count of 1 and no labels.